Loading a language table from JSON needs noticeably more memory than the input itself, because every entry's position is recorded before anything is read into the table. Large tables should load with a much lower peak, while giving the same sections, entries and errors.

Today the scanner validates the JSON and also pushes a record into a flat Entries vector for every pair: its section index plus the name and value spans. TableFromJson then walks that vector, decoding the section name again whenever the index changes. That vector grows with every entry in the file. The scanner already has to pass over each pair to check it, so I keep only one record per section: the name span and the offset of its last "entries" array. TableFromJson then reads each section's pairs straight from the JSON through TJsonEntryWalker. The walker can skip to each '[' without further checks because the scan has already accepted the input, probably by throwing before this point on a bad shape. I should confirm that.

A section with no pairs still adds nothing to the table, and I decode its name only once a first pair is found. If "entries" appears twice, the last array wins. That matches the old resize reset. Tests should cover several sections, an empty section, a repeated "entries" key, escaped strings in names and values, and that entry order stays the same.